The UI text table tests hard-code the table size as 280 and use 281 as the first out-of-range number, even though the loop already runs to kBuiltInTextCount. If the built-in text table grows or shrinks, these tests break for the wrong reason. They should follow the table's declared count so they stay correct when it changes.

Right now ReservedAndUnusedNumbersAreEmpty asserts that BuiltInTexts().size() equals the literal 280u, then loops n from 1 to kBuiltInTextCount. OutOfRangeAndUnknownLanguageGiveEmptyTexts probes -1, 0, 281, 300 and 301, where 281 is meant to be "one past the last valid number." So the same bound lives in three places: the constant and two literals. Any change to the table means editing numbers by hand, and a missed edit gives a misleading failure, or a probe that no longer tests the boundary.

I'll tie both to kBuiltInTextCount. The size check compares against static_cast<std::size_t>(kBuiltInTextCount), which avoids a signed/unsigned comparison warning. The first out-of-range probe becomes kBuiltInTextCount + 1, so it always checks the number just past the end. I'll keep 300 and 301 as fixed far-out probes. If the table ever reaches that size they become valid numbers and the test would need another look. The explicit set of empty numbers is still content-specific and stays literal.